The follow-read page (menu item 5) misbehaves in several ways. If a sentence was played on the lesson panel before the page opened, such as sentence 8 from a line, its play icon or 全文朗读, then 标准发音 and the loop can play that sentence instead of the one the page shows. Changing the shown sentence with PageUp, F1, 首句, 上一句 or a lesson load should end the loop, silence both players and drop the take, just as 下一句 does. Leaving the page mid-recording should end the recording as 停止 does, and the record time limit should not touch the next page. Finally, 录音音量调节>> should show the microphone's level on the page and open the desktop's input settings where a tool for them is installed.

Today `FollowReadComparison::prepare()` stops the recorder, resets the buttons to a fresh `FollowReadState` and signals that the recording is dropped. It does not note which sentence the page is showing. What 标准发音 and the loop seek to therefore probably comes from whatever the playback side last played. That is why a long sentence played on the lesson panel can leak into the page. I plan to capture `m_state.currentSentence` in `prepare()` as the page's shown sentence and have the page's playing use that. I prefer this to clearing the playback's memory wherever the panel plays something, because that would mean touching every play path.

The stop path needs rework too. `onCommand10` currently flips the buttons itself, stops the recorder, and emits `recordingMade` only if it was recording and a take exists. `onCommand12` simply refuses while recording, and `onCommand9` never looks at the recorder. I want a single way to end a recording, reached from 停止, from 回放 pressed mid-recording (the learner is done and wants to hear the take), and from the loop pressed mid-recording. If ending yields no take, 回放 and the loop stop there and leave the notice to explain. Routing leaving the page through that same path gives "ends a recording as 停止 does" for free: the take is kept, 回放 stays enabled, and the record limit is stopped.

The edge cases are where this can break. The limit can fire after the learner has moved to another page. I want it to end nothing there. In particular, 全文朗读 on the browsing page should play on, and its button should still read 停止朗读. Each change of the shown sentence must also leave the loop truly ended, not just paused. Once the timers have run a while, the recorder must not start playing again, and Commands 9, 10 and 12 must be disabled with only 录音 enabled.

For 录音音量调节>>, the page needs a level meter that is hidden until the label is released. On release it should try `pavucontrol --tab=4` first and then `pavucontrol-qt --tab=4`, through the launcher's tool hook. It should also ask the recorder to watch the input for `FollowReadComparison::levelWatchMs`. Incoming levels drive the meter's live state and its text: a moderate level reads 音量合适, a clipped one reads 音量过大, and a zero report ends the live state while the meter stays visible. With no input device, the meter should say 没有找到录音设备，无法录音。 instead of showing nothing. Leaving the page should hide it and send a watch of 0 so the check ends.

The tests in this file should pin each of these down. For the stale-sentence case I can loop over three ways of playing sentence 8 (line, play icon, 全文朗读), open the page, and check that the shown sentence differs from 8. I then check that Label10 matches the state's `Label1` text and that the drawn sound starts at the shown sentence's start. Both 标准发音 and the loop should issue exactly one seek, to that start, with `voiceEnd` set to its end. For sentence changes, I check each trigger from sentence 3 while looping. For leaving, I check menu items 1, 2, 3 and 8 mid-recording, with "stop recording" as the recorder's last call.

The file will need the headers for the meter and the text button. Elsewhere, the end-to-end follow-read fixture probably wants a hand-fired record-limit ticker so that no test waits for the limit. The recorder's level reporting and its "replace the file only on a take" behaviour also deserve their own recorder tests.